The modem popup's "Receive values" entry is not governed by the popup rules the way "Transmit" and "Ping" are. It stays available even when the port is already open or the level 9 tick is set. Receiving then would clash with a run that is already using the port. The entry should follow the same conditions as its sibling commands, so the menu never offers it when it cannot work.

ModemPopupRules works out which popup entries are enabled from the design, the modem and the conditions (portOpen, level9, modemTypes). For a master modem, ping is on when the port is closed and level 9 is off, and off once both portOpen and level9 are set. transmit behaves the same for a multi modem. receive has no field in ModemPopupState, so nothing disables Receivevalues1. The fix is to add a receive member to the state, computed in ModemPopupRules alongside ping. The menu-binding table that maps object names to ModemPopupState members then needs a Receivevalues1 row, so the popup reads it like the others.

In the rules test I pin this down for the master modem. receive is true under the default conditions and false once portOpen and level9 are both set, right beside the ping checks. It still needs a look whether receive should also depend on the modem kind, not only on the port state.